Today a list or tree control that handles one of its own notifications (a double click, a heading click, a selection change, an expansion) still passes it on to the parent dialog. The dialog then acts on it too, and its answer can even override the control, for example by stopping an expansion. A notification the control handles should stay with the control. The parent should get it only when the control's handler passes it on deliberately.

As I read it, after a notification is reflected to the control and its handler runs, it is still delivered to the parent, and the parent's return value counts. The list-control docs even promise that "the parent still gets NM_DBLCLK", and the demo dialog relies on this: it catches TVN_SELCHANGED and NM_DBLCLK in OnNotify. So the control cannot own its behaviour, and the dialog can veto things the tree decides.

The rule I want is that a handled notification is consumed. The base handler of each reflected notification is what forwards it to the parent, so an override that calls its base passes the notification on, and one that skips the base keeps it. I prefer this to always forwarding and just ignoring the parent's answer, because with that the dialog would still act twice, for example opening a document on the list's own double click.

Codes the control has no handler for, such as NM_CLICK here and NM_RETURN on the tree, must still reach the parent. The derived controls' docs need updating. The demo dialog loses its OnNotify and gets callbacks from the controls instead. The recording test tree has to call its bases unless told to consume a code.

This test should pin three things. With m_bCallBase false, the list still records "dblclk 1" and "column 2" as its last two calls. The dialog hears neither NM_DBLCLK nor LVN_COLUMNCLICK. The dialog still hears NM_CLICK.